When a meter recommendation is saved from the find-meter dialog, a name containing brackets or line breaks gets written as an INI section header it cannot hold, which damages the meters file. Such names should be refused with a clear message, and the existing file should be left as it was.

The find-meter dialog's SaveRecommended writes the chosen profile into the meters file under a section named after the meter. The test already confirms that a save under "found" round-trips through TIniData::Load and ProfileFromMeterSection. A name such as "a]b" probably makes the section header end early, or a line break splits it, so the file reads back wrong or with a stray section. The fix is to validate the name before writing anything. I'd rather put the check near where section names are produced, so other writers of the file can share it, than strip or escape characters quietly, because the user should know the name was not taken as typed.

The test saves "a]b" and expects a message box with the exact text: Meter "a]b": expected a name without brackets or line breaks. It then reloads the file and requires that Sections() is still just {"found"}. That shows the refusal comes before any write. Opening brackets and newlines are covered by the same rule.